Workers, stagecoaches, the guide character, trains and the mayor's office still cannot be created from level data. They need to read from a place (a building or station) things it keeps private today. Examples are the velocity of the walker that left last, a station's railway strip, and the lists of walkers present or arriving. Without these, the new characters cannot follow the release and dispatch rules.

The place class has walker bookkeeping: m_workers, m_incomingWorkers, m_stagecoaches and m_guides. Its station side has only an empty sendTrainsAway. Nothing outside can record the leaving walker's velocity. A station also has no link to its railway strip. The level scene knows the strip (it already includes GRailRoadNode), but it has nowhere to hand it over. I add a setter for the leaver's record velocity. The workers' release rule reads it together with the time since that walker left, so m_leaverVelocity must already be a member. I also add a railroad pointer with get and set. It defaults to null, so places that are not stations return nullptr, and callers must check for null.

The headquarters needs the four walker lists for dispatch. I expose them as protected accessors that return references, not as public ones. That way only subclasses such as the mayor's office can change them, and other code still cannot. Returning mutable references is deliberate, because dispatch moves walkers between the lists. The GRailRoadNode forward declaration keeps the header light. Tests should check three things: getRailRoad is null by default and returns what was set; the velocity set reaches the release rule; and a headquarters subclass sees the same arrays the place fills.